The excitation tests put several single-statement loop bodies on their own line with no braces. Other files in the same change are getting the same treatment. We want every for loop in these tests to brace its body, in line with a consistent house style. This keeps the code uniform, and it means a statement added later under a loop can't quietly fall outside it. Test behaviour must stay exactly the same.

Several loops in the excitation tests have an unbraced one-statement body. In StaysInsideTheMotorLimitAndPeaksAtThree, the inner loop over each command's values updates largest with std::fmax. In ASecondRecordingContinuesFromTheCommandsTheFirstLeft, one loop over k checks the offset at sample 400, and another runs from 401 to training::kMotorSamples with ASSERT_EQ on each sample. In RisesFallsSwingsStepsAndRampsAroundTheReference, a loop bounds each valve value by reference + 2.021. Nothing is wrong functionally. The problem is style: the related sources are being moved to always-braced bodies, and these tests would otherwise stay the odd ones out. An unbraced body is also the classic place where a second statement ends up outside the loop by accident.

My plan is only to add braces around each body. I won't touch the statements, bounds or tolerances. I also won't collapse the nested loop or rewrite it with an algorithm like std::max_element. That would change more than the style asks for and would make the change harder to review. The outer loop in the first test is already braced, so only the inner body needs wrapping. The streamed diagnostics (<< k, << i) stay attached to their assertions. Since the edit is formatting only, the existing tests are the check: they should compile and pass exactly as before. Probably a clang-format setting for inserting braces should be checked so the style holds going forward.